The settings store tests are split more finely than they need to be. The check that only whole 32-bit numbers are read stands apart from the check that out-of-range values are replaced, though both concern how a stored value is accepted at loading. The fixture also does more setup than it needs, and the file includes a header it does not use. I want the tests grouped so that each one covers one coherent behaviour, with no loss of coverage, in line with the other test files being tidied the same way.

Right now the ParseDword check is a plain TEST called WholeThirtyTwoBitNumbersOnly. It checks the accepted texts and their values, including "-1" and "-2147483648" read as two's complement and a zero-padded "0000000250", and then nine texts that must give nullopt. The range-replacement check is a separate TEST_F on SettingsStoreTest. Both are about which stored values survive reading, so I'll fold them into one fixture test. Its name and its comment will say both things: whole numbers only, and each value just outside its range gets the replacement while the edge itself is kept. Every assertion stays as it is.

The fixture sets the animation time to 250 in its constructor and again in its destructor. The constructor call looks redundant. Loading sets the animation time itself, so what a test starts from probably doesn't matter, but I should confirm that no test reads it before calling Load. The destructor reset still matters, because it keeps a loaded value from leaking into later tests. I'll keep it and note that it is there because loading sets the time. Board.h seems unused here, so I'll drop the include and check that the file still builds without it.

ParseDword is static and touches no fixture state, so running it under the fixture changes nothing for it. The one thing to watch is that the merged test still covers both edges of each range and the nullopt cases. After the merge a failure reports under one test name, and the per-value streamed text still says which case failed.